Running the cue modify command as "--cue --help" currently treats "--help" as the name of a cue sheet instead of printing the command's usage text. A help request anywhere among the arguments should print the usage and exit successfully, since users expect help to always work.

In runCueModifyCommand, args.parse runs first, and the --cue handler takes the next token as its value, so "--cue --help" stores "--help" as the sheet. The help flag never gets set, and the command goes ahead with a sheet named "--help" instead of printing kCueModifyUsage. The same happens with "-h". The root cause is that value-taking options swallow the following token before the help option can see it.

Rather than teaching every value-taking handler to reject flag-looking values, I scan argv up front: from index 1, stopping at "--", I set help if any token is "--help" or "-h". If help is set, I skip args.parse entirely, which also avoids unrelated parse errors masking the help request, and the existing help branch prints the usage and returns 0. Stopping at "--" keeps a literal "--help" after the separator from counting. Tests should cover "--cue --help", "--cue -h", a bare "--help", and "-- --help" not triggering help.